The code mixes two styles for pointers and references: the asterisk or ampersand sits next to the name in some places and next to the type in others. The project should attach them to the type everywhere, so the style is uniform and formatting stops producing noisy diffs.

The Transcript header binds `&` and `*` to the declarator. Its deleted copy constructor and copy assignment, the `Open(const std::string &path, std::string &error)` parameters, and the `std::FILE *File` member all follow that pattern. The simulator's pseudo-terminal, the serve loop, the host driver channel and the process tests do the same thing. The project wants the type-bound form, as in `const std::string& path`, so this header has to match. The change is only about spacing. Signatures, the deleted copy operations, the `File` member's `nullptr` initializer and the comments all stay as they are.

Fixing only this file would leave the .cpp definition of `Transcript::Open` out of step, and the other headers and sources would still be mixed. So every file gets the same treatment, probably by running the formatter with a pointer-alignment setting rather than editing by hand. That run also collapses short accessors, such as `MasterFd`, onto one line. No new test is needed. The existing build and test suite only has to keep passing to show that nothing changed semantically.